Parsing can take far more time and memory than a document's length justifies. Each element that declares a namespace prefix gets its own full copy of every prefix already in scope. A deeply nested document that declares a prefix at each level therefore grows quadratically in time and memory. Other inputs, such as many comments ending in "-- >", rescan the rest of the text again and again. I want a parsed document to cost time and memory roughly in proportion to its length. Pathological depth, attribute counts or namespace counts should fail cleanly with the usual element syntax error.

Today the Document owns a list of NamespaceMap objects, and newNamespaceMap starts each one as a copy of the parent's entries. An element shares its parent's map until it declares a prefix itself. It then works on a copy of a std::map holding every prefix in scope. With n nested elements each adding one prefix, that is about n²/2 stored entries and as much copying. Lookups pay the logarithmic cost on top. Copy-on-write inside the map would not help, because the copy is exactly what each declaring element triggers.

I am replacing the maps with a persistent chain. Each declaration becomes one node holding its declaration name ("xmlns:" + prefix) and its URI, both views into the source like the rest of the tree. The node points at the next declaration in scope and records how many declarations are in scope from it outwards. An element points at the newest node in its scope, and children put their own nodes in front, so each declaration is stored once. The Document's declare function allocates such a node in front of a given outer chain and keeps ownership.

Walking the chain makes lookup linear in the scope size, and the parser resolves many names. So the parser keeps a hash table from prefix to innermost declaration. For that, each node carries two parse-time fields: the declaration of the same prefix it hides, so the binding can be restored when the element closes, and a carried flag for declarations the element being resolved has as its own attributes. prefix() simply drops the six characters of "xmlns:". That is correct only because declarations are always created from such names, and I need to keep it that way. The header no longer needs <map> but does need <string_view>.

A shadowed prefix has to resolve to the inner URI inside the element, and to the outer one again for later siblings. Tests should pin that down. They should also check that namespaceUri still sees declarations inherited from ancestors. A deeply nested, declaration-heavy document should parse without blowing up. Going past kMaxDepth, kMaxAttributes or kMaxNamespaces should log at level 2 and raise EXmlElement. Comments ending in "-- >" should still parse in both the element parser and StringParser.